Opening the vault after a key change was interrupted can delete a user's own "<db>.new" database. The only requirement is that some key change was under way and the file uses a different salt. The unlock should remove such a file only when it is provably the interrupted change's own sealed copy. The downloaded marker and the replaced file should be cleaned up only as regular files, never as folders, links or link targets.

Today remove_leftovers removes the sealed "<db>.new" when all of these hold: the process record file exists, the name is a regular file, the file's salt is non-empty and differs from key_->salt, it is not open in another instance, and every state file that exists opens with the current key. "Differs from the current salt" does not prove the file came from this key change. A user database of that name under any other salt meets the test whenever a change is pending. The record has to say which salt the change derived, and the removal must require that salt to match exactly. I take the record through process_record() and compare its new_salt with sealed_salt. A record from an earlier version has an empty new_salt, so it removes nothing. The passphrase process must store the salt in its plan as soon as the key is derived, before anything is sealed. The record conversions must carry the salt both ways. A test should check at every vault request that whenever a sealed file exists, the record already names its salt.

In adopt, the downloaded marker and the replaced file are currently deleted by remove_file_quietly. I move both names into the leftovers list so they go through the same removal path as the interrupted-write names. That path probably handles only regular files, which still needs checking. A test should cover a regular file, a folder, a link to a file and a link to a folder for each name. Only the regular file should go, and a link's target should stay.